The banner field (Text4) takes a paste of any length. An accidental huge paste then takes seconds and hundreds of megabytes to lay out. The field should keep a pasted banner whole up to a limit well above what the board holds. Anything longer should be cut at that limit, and the window should tell the user it was cut.

Today CreateControls sets Text4's maxLength to std::numeric_limits<int>::max(), so nothing stops a giant paste. The existing test pastes about 100,000 characters and insists every one survives. I'll put the cap in a constant on Form1, kBannerMaxCharacters, and pass it to setMaxLength. A silent cut would confuse people, so I'll also connect to textEdited. When the edited text's size reaches the limit, the handler calls ShowNotices with a message that includes the number. textEdited rather than textChanged keeps the notice from firing when the program sets the text itself. One edge: text exactly at the limit, typed or pasted, also raises the notice, because the check is >=. I accept that. The <limits> include can then go.

The test becomes data-driven. One row pastes 50,000 characters and expects them kept whole with no notice. The other pastes five past the limit and expects the text cut to exactly the limit and the notice label to contain the limit's number.